Writing a value to an INI file goes through its own private "write a temporary file and rename it over the original" routine, while the updater has a separate routine for the same job. The two copies already differ: only the INI one follows a symbolic link and syncs the folder after the rename. I want one shared routine for replacing a file's contents, available outside the updater. The INI writer must keep its current behaviour: through a link it replaces the linked file, keeps the old permissions, and never leaves a half-written file. The updater should also get the durable rename.

Today the INI source has, in its anonymous namespace, a `write_all` loop and a `replace_file` that returns only a bool. If the path is a symlink, it resolves it with `fs::canonical`. It reads the old mode with `::stat`, creates a `.tmp<pid>-<counter>` file with `O_EXCL`, writes it, applies the old mode with `fchmod`, fsyncs, renames it over the target, and then fsyncs the parent folder. The updater's `replace_file` does nearly the same. It returns `std::optional<std::string>` as an error reason and takes an optional mode. It does not follow links, because it `lstat`s the path directly, and it does not sync the folder. That leaves two copies of delicate code that can drift further apart.

I'll move the updater's routine into platform under `platform/replace_file.h`, so the low-level INI code doesn't depend on updater code. I'll give it a `follow_link` flag instead of always resolving links, because the updater writes into package folders and probably wants a link replaced, not written through. Its behaviour must not change. When the flag is set and `symlink_status` reports a link, I resolve the path with `canonical`. On failure I return a "cannot follow the link" reason, which matches the old INI code returning false. Once the path is resolved, `lstat` sees a regular file, so with no mode passed it keeps the old permissions as the INI copy did. The folder fsync moves into the shared routine for every caller. Its result is ignored, so a failure there doesn't undo a write that already succeeded. That is a small new cost for the updater, but a real gain in durability.

In `IniFile::write_string` I call it with `std::nullopt` and `follow_link=true` and turn "no error" into true. The error text is dropped there, since the API only returns a bool. The INI file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The three updater sources that include the old header need their includes changed to the new path. The build files probably need the source moved into the platform library, and the updater must link against it; that still needs a check.

Tests should cover several cases. Writing through a symlink must leave the link in place and change the target's contents. A file with unusual permissions must keep them after a write. A dangling link must make `write_string` return false and leave no temporary file behind. A normal write must leave no `.tmp` files in the folder. The existing updater tests must still pass, which confirms that the default of not following links keeps their behaviour.